Every filter in the plugin (delay tone, filter, formant, depth shelves, EQ) gets its biquad coefficients from a single-precision design, which loses accuracy at low cutoffs or high sample rates. The designs should be computed in double precision and rounded to float only once, and the delay tests should keep checking against the same tone filter the engine uses.

Right now every coefficient comes from juce::dsp::IIR::ArrayCoefficients<float>, so the bilinear-transform maths runs in float before BiquadCoefficients::fromDesign normalises by a0. When the poles sit near the unit circle, for example with a low cutoff at a high sample rate, that float rounding shifts the response. I'm adding a shared set of double-precision design helpers under veltrane::designs, plus a fromDesign overload that takes a std::array<double, 6>, divides by a0 in double and rounds to float once. If a0 is zero it still yields zero coefficients. I prefer one shared set of helpers over changing each call site separately, so all the filter code uses the same design path.

The delay test's processOneSampleAtATime builds its own reference tone filter. If it kept the JUCE float design while DelayEngine::setToneCutoff moves to veltrane::designs::lowPass, the two would drift apart by rounding, so the test has to use the same helper. The reference keeps the 0.707f Q and the same 0.45 × sampleRate clamp on the cutoff, so the test keeps pinning that block and per-sample processing match exactly.